When a stored game is watched from a records row on the statistics screen, the replay file is read and its failure message built right there, separately from how the game screen itself now handles replays. Watching a replay should open the file the same way the rest of the play code does, and show that code's problem text when it fails.

At present WatchRow reads the file through ReadReplayFile, which gives back an engine::ReplayDecoding. When its replay is empty, the method builds the message with engine::Describe(read.error). Otherwise it hands *read.replay to GameForm->ShowReplay. The game form is probably being reorganised around a play layer: the other code now reaches the model through Play().Model(), and one Timer1 takes over WaitTimer and the kill timers. So the statistics screen should not keep its own path for decoding and describing errors. I will include play/ReplayFile.h, call play::OpenReplay(*path), and test opened.replay. On failure the caption becomes opened.problem, a ready-made string, so this screen no longer has to know about engine error codes.

The path where no recorded game exists stays as it is. On failure the screen still calls SetKeptEnd(0) before setting the caption. On success the caption is still cleared, and GameForm is still checked for null before ShowReplay. I still need to check that ShowReplay accepts whatever type OpenedReplay holds. A test should cover two cases. A corrupt or unreadable file should put the play layer's problem text in ReplayMessage, and a valid file should reach the game form.